Saving a file atomically ignores whether the user may write it. Because the new content is renamed over the target, a file marked read-only (mode 444, the old read-only attribute) is silently replaced, even by the superuser. A write that would change nothing should also be refused. A replaced file keeps its mode but not its owner or group. Large files can only be written from one in-memory string. Temporaries left by a writer that died are never cleaned up. Saving should respect read-only and other people's files, keep ownership, allow writing in pieces, and let leftover temporaries be removed without disturbing a writer still at work.

Today WriteFileAtomically follows a symbolic link to its target and stats it. It refuses only a target that exists and is not a regular file. It then creates a uniquely named temporary beside it with mode 0666 and O_EXCL, copies over the old mode with fchmod, writes everything, fsyncs, closes and renames. On failure it unlinks the temporary. The rename needs write permission on the folder, not on the file, so the file's own permission bits are never consulted. A 444 file in a writable folder is simply replaced, and root replaces anything. The owner and group of the old file are lost, because the temporary belongs to whoever runs the program.

I want a separate predicate that says whether the program may replace a path. A missing file is allowed. Anything else must be a regular file with at least one write bit. The effective user must also pass faccessat with AT_EACCESS, which takes ACLs and the immutable flag into account the way an open for writing would. The explicit write-bit test is what refuses root a 444 file, since faccessat alone would let root through. I check once before making the temporary and again just before the rename, so a target made read-only during a long write is still refused. The registry and profile writers go through this path and should now fail on read-only files even when nothing changes. Their tests gain such cases, and whether those callers need anything more still needs a look.

Writing in pieces calls for a writer object instead of the single function. It owns the temporary's descriptor, keeps a 64 KiB buffer, and writes a chunk larger than the buffer size straight through after flushing. Commit flushes, fsyncs, checks the target, renames and syncs the folder. Discard and the destructor of an uncommitted writer remove the temporary. WriteFileAtomically becomes a short wrapper around it. For a replacement I create the temporary as 0600. I then fchown it to the old owner and group, falling back to the group alone when the full change fails. Only after that do I fchmod to the old mode, since a change of owner can clear set-id bits. A new file keeps the 0666-under-umask mode.

Cleaning up after dead writers needs a way to tell dead temporaries from live ones. The pid in the name is not enough, because pids are reused. So each writer takes a non-blocking exclusive flock on its temporary and closes the descriptor only after the rename, when the name is already gone. Cleanup lists the folder and matches the name pattern exactly: the target's basename plus ".~", digits, a dash, digits, ".tmp". The target is resolved through realpath first. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file and a successful non-blocking lock, and confirms with lstat that the name still points to the same inode before unlinking.

There is a race between a writer's open and its flock. Cleanup could unlink the fresh name in that window. So after locking, the writer compares fstat of its descriptor with stat of the name, and on a mismatch closes it and tries the next name.

Tests should cover several things. Modes 444, 400 and 000 must be refused even as root. A 644 file owned by someone else must be refused for "nobody", forked with setuid, and skipped when not root. The target and the folder listing must stay unchanged afterwards. A replaced file should keep mode 0604 and, as root, owner and group 65534. The old content must stay visible until Commit, and an uncommitted writer must leave no temporary. Cleanup must remove a dead writer's temporaries while leaving a live writer's temporary and unrelated files alone.